The view has no brightness slider under the camera picture, so users cannot adjust camera brightness from the main window. A horizontal slider is wanted that drives the camera brightness and, when the camera sets its own brightness automatically, follows it. It must work like a Windows trackbar.

The view's logic code expects an MFC-style trackbar: it calls Create with a style, rect, parent and id, and it handles WM_HSCROLL with TB_* codes. That is how it reacts to brightness changes. The framework file already has control shims such as CScrollBar::SetScrollPos, but CSliderCtrl does not yet have the two pieces the Qt slider needs. Create can be a thin forward to CWnd::Create with an empty caption. Scroll is the hook the Qt frame calls when the user acts on the slider. For every code except TB_ENDTRACK it sets the position. It then sends WM_HSCROLL to the parent, with the code in the low word and GetPos() in the high word, so the view sees the same message a real trackbar would send.

I am deliberately not letting the Qt slider change the logic position directly. The frame resets the thumb to GetPos() after each action, so the view can snap the thumb back. TB_ENDTRACK must leave the position alone, because the release handler sends it right after TB_THUMBPOSITION. If the control has no parent, Scroll just updates the position. A test should check that a TB_THUMBTRACK call moves the position and delivers the new position in the high word of WPARAM. It should also check that TB_ENDTRACK leaves the position unchanged.